Plain functions built as arrows cannot be nested deeply today. If you compose one a million levels deep, for example by chaining andThen in a loop, applying it overflows the default stack, because each level calls the next from inside its own body. Dropping it also overflows, because the nested destructors run one inside another. The same holds for Kleisli computations. These arrows should compose to any depth: built, applied and dropped on the default stack of the calling thread. Copies should stay cheap.

Today a Function holds its body as a std::shared_ptr to a std::function. apply simply calls (*body_)(x). A composed function's body captures its parts and calls their apply, so a chain a million deep needs a million nested native frames. Destruction recurses the same way. The last shared_ptr release destroys the std::function, which destroys the captured parts, which release their own bodies, and so on down the chain. Both paths overflow the default stack. Kleisli has exactly the same shape.

For application, I route apply through onDeepStack from VelmStack.h. The recursion then continues on stack segments of the same thread rather than being rewritten. For destruction, I move the body to the library's own Ref ownership from VelmRef.h, which releases chains of parts in a loop. std::function inside Shared would cost a second allocation for the callable, so I'm adding SharedFunction. It is a type-erased callable kept in the same RefCounted block as its count, built from any callable the way std::function is. Its constructor excludes SharedFunction itself, so copies don't wrap.

Ref's count is not atomic, so a function now belongs to one thread at a time, as a signal function does. I'll say so in the header comments of both files. The functional and memory includes go away. Kleisli gets the same change to its Body, to run and to its comment. Tests should build each combinator (andThen on either side, first, second, split, fanout, the choice adapters, app, and the ArrowMonad bind) to a depth that plainly overflows the default stack. They should apply each one on that stack, check that 0 maps to the depth, and drop it. Sanitizer builds probably need smaller depths.